When a UI-thread message loop runs out of work, it goes straight to sleep. Tasks from other threads often arrive in quick bursts, so each post pays for a wake-up message. The loop should briefly notice tasks arriving just after it drains, instead of sleeping and being woken.

Today, when RunUntilQuit finds no more work, it drops have_work_ to kAsleep, takes one last look, and blocks. The next cross-thread post then enqueues under incoming_lock_ and sees was_empty. It hands back pump_ to be woken, which costs a posted Windows message and a thread wake. To spin cheaply before sleeping, the pump needs a way to ask the MessageLoop whether incoming_queue_ has anything in it without taking incoming_lock_. Taking the lock in a tight loop would contend with the very posters we want to help. So I'm adding a virtual HasIncomingWork to MessagePump::Delegate, defaulting to false so other delegates are unaffected. MessageLoop backs it with an atomic<bool> incoming_hint_ next to incoming_queue_.

The hint is set when EnqueueIncomingLocked pushes into an empty queue. It is cleared in ReloadWorkQueue right after the swap, still under the lock. Because of that, set and clear both happen with the lock held, and only the read is lock-free. A stale read is acceptable. A false positive just sends the pump around the loop once more. A false negative means it falls through to the existing kAsleep path and its final recheck, which still catches the task. The spin itself is bounded by kSpinBeforeSleepUs and timed with QueryPerformanceCounter. A test should check that the hint goes true on the first post and false after a reload. It should also check that a post landing during the spin is run without the pump being woken.